The update answer is untrusted, but today each listed file is only held back from landing outside the program's folder. A file that would come over plain http, or a target name with control characters, still gets through. The whole update should be refused in either case. The evaluated answer should also be able to pass from the answer reader to the client as plain values and back.

Right now refusalReason only checks that targets stay inside the program's folder. The header comment says so: the answer is untrusted, and the only rule is that nothing may land outside. The check request itself is going https-only in the client. So it is inconsistent that a file's DownloadURL may still use another scheme. I add two checks to refusalReason. The first compares the scheme of the tolerantly parsed downloadUrl with "https", ignoring case. The second rejects a filePath that holds any character below 0x20 or equal to 0x7f. Each failure refuses the update as a whole, and I update the comment to match.

The client now gets its answer through an answer reader, so I declare answerToJson and answerFromJson next to evaluateUpdateAnswer. The version travels as text because JSON cannot carry NaN or infinity, and the reading side has to map those back. answerFromJson returns false for non-object text and for a version it cannot read.

Tests should pin down a few cases: uppercase HTTPS is accepted, an http file is refused, a newline in filePath is refused, and NaN and infinite versions survive the round trip.